When the track selection window's saved grid layout file (Settings_TrackSelect.ini in the settings folder) is damaged, the user should find out. One example is UTF-16 text cut off in the middle of a character. In that case the window should show a "File Damaged..." error that names the file and the reason. The grid should keep its own default set-up and the track list should still work. Closing the window must not overwrite the damaged file. The user should be told only once, not each time the window is shown again.

The grid layout loader is TIndstillinger::SaetGridIndstillingerFil, and the store is GemGridIndstillingerFil. The grid layout test expects the loader to report a refused file through an error out-parameter and return false, to leave the view's columns as they were set up, and to decline to write at close. The track select form also has to take part. When it is first shown, it should read Settings_TrackSelect.ini and pass any reason to the host's message dialog. The caption is "File Damaged...", the picture is the error picture and the only button is "OK". The text should contain the HTML-escaped file path and the reason.

I want the form to remember that the layout was refused, rather than retrying on every show. If it retried, the dialog would come back each time the window opens. If it treated the file as missing, the store at close would overwrite the user's damaged file. So after the first show the form stops reading the layout. Its close or store path must also leave the file alone. Whether that happens because the store itself refuses a file it could not read, or because the form skips the store, still needs a look at how GemGridIndstillingerFil decides.

The test should write a UTF-16 LE file with a BOM and chop its last byte. It then shows the form and checks that exactly one dialog call came back with the right caption, text, picture and button. It also checks that the track list still shows "Alpha" and that the TrackName column stays visible. After reject(), the file's bytes must be unchanged. A second show() must not add another dialog call.